When the window writes while the background upkeep beside it holds its read, the write waits until the whole upkeep has finished. The full page check and the copy can take a long time, and the window stalls for all of it. A write from the window should always come first. The upkeep should give way at once and let the write succeed. It should leave the database and backup whole, with no record vouching for the old backup, and a later upkeep should pick up the write. A stop asked for at any phase must leave the same clean state as a kill or a failure there.

Today the busy handler lets a write from the window's connection wait, with no time-out, for as long as UpkeepRunningBeside() is true. Its reasoning is that the upkeep only reads and always ends. The test AWriteOfTheWindowWaitsForTheUpkeepAndIsNeverLost pins that down. The write waits for the read, then succeeds. The upkeep ends Done, and the backup holds the database from before the write, which is why HistoryRows on the backup is 0. Nothing is lost, but the window is held up for the entire check of every page and the copy, and on a large file that is a long freeze in the middle of a step.

Capping the wait is not an answer, because it turns a wait into a failed write. Letting the write go first, and having the upkeep notice, is better. When the handler sees the upkeep running, it asks every upkeep beside the window to abandon and then retries in short sleeps. The upkeep must therefore accept a stop request. In RunUpkeep that is an atomic flag, checked as each phase begins and also inside the check and the copy, so a stop during either one cuts it short and the read lock goes within milliseconds. The result is a new outcome, Kind::Abandoned. It is different from Done, so the caller knows the work still has to be done.

An abandoned upkeep must leave exactly what a kill or a thrown error leaves at the same point. The database is unchanged, no partial copy file remains, the backup is whole, and no record vouches for anything. Some phases come after the backup has already been refreshed, so the existing expectCutOff helper, which already takes backupRefreshed, should judge the abandon case the same way. After an Abandoned outcome, UpkeepRunningBeside() must be false again, or the handler would keep asking and sleeping. The window also has to act on the new outcome. If PollUpkeep sees Abandoned, it starts a fresh upkeep, and it should poll only when no step is running, so the new run does not collide with the write that stopped the last one. There is a separate startup test for a step that writes while the upkeep runs.

In the cut-off test, each phase gets a third variant beside kill and fail. The phase hook raises the flag once the chosen phase is reached, and the flag stays raised after that. The run must end Abandoned, leave no copy, and pass expectCutOff. The old backup bytes are then written back so the next case starts from the same files. The loop still finishes with one full upkeep, which shows that the next run does everything.

I rename the write test to AWriteOfTheWindowStopsTheUpkeepAndIsNeverLost and flip its expectations. The COMMIT still succeeds and the database has all kBatch rows. The upkeep returns Abandoned and is no longer running. The backup's bytes equal oldBackup_ exactly, which is stronger than a row count, and there is no copy file. The backup passes the integrity check, and UpkeepStillHolds is false, so the next upkeep copies the write.